The browser interface shares one server record across the accept loop and every connection thread, and its locking rules live only in comments. Nothing checks that the agent, settings, session and approval fields are touched only under their locks, so a slip would go unnoticed until it shows up as a race. The state is meant to be checked by clang's thread-safety build. The chat stream and the permission question still have to work under that check: a busy agent answers 409, a stop ends a waiting question, and a new turn clears a stale stop. Their behaviour should stay as it is.

The shared state's mutexes are becoming annotated `Mutex` objects, and the fields they protect are marked guarded. In this file, `WebUi::ask` and `chat_stream` still take `std::lock_guard`/`std::unique_lock<std::mutex>`. They also reach the stop token through `server.agent.context.stop` and take the agent lock through `try_lock_agent`, which hands back an `std::optional<std::unique_lock>`. Those plain standard locks carry no capability annotations, so the analysis would not count them as holding the annotated mutexes. I am switching the locks in both functions to `MutexLock`. In `ask` the same guard is unlocked around `request_stop`, locked again, and passed to `approval_signal.wait_for`, so the wrapper has to allow unlock, relock and condition waits. I'll check that it does.

The helper `try_lock_agent` is going away. An optional-wrapped lock hides the acquisition from the analysis, which cannot prove that the agent is held afterwards. So in `chat_stream` I call `state.agent_mutex.try_lock()` directly, answer 409 "agent is busy with another turn" when it fails, and otherwise adopt the lock into a `MutexLock` with `std::adopt_lock`. The explicit `agent_lock.unlock()` before the final frame is sent stays in place. The config save route and `clear_stale_stop` get the same pattern. I bind `WebServer& state = *server` so that the analysis sees one consistent expression for the mutex and for the guarded `agent`.

The stop token is the subtle part. `agent` is now guarded by `agent_mutex`. `ask` runs inside a turn, which does hold that lock, but the analysis cannot see that. On top of that, stop is requested from other threads that deliberately do not take the agent lock. The server record is getting its own `stop` token, a copy that shares state with the agent's. So `ask` checks `server.stop.requested()`, and `chat_stream` resets `state.stop` while it holds the agent lock, as before. One edge case is that anything that swaps in another agent has to set `stop` again, or the copy would point at stale state. That is probably on the settings-apply path, and I'll confirm it.

A test should cover four things. A second chat started while one runs still gets 409. A stop requested during a pending permission question still wakes the waiter within its one-second wait and ends it. A stop left over from an earlier turn is cleared when the next chat starts. The `session_mutex` update of `current_session` is still made. The thread-safety build should also compile without warnings for these functions.